Working out the outlet pressure a liquid reaches through a given Kv has no test that checks the number itself. A wrong density, a flow or pressure read in the wrong unit, or a result handed back in display units instead of bar(a) could all go unnoticed. The result should match the turbulent liquid relation worked by hand, in both SI and US display units. When the Kv is too small to pass the flow, the outlet pressure should equal the inlet pressure, and no messages should be raised.

RechneDifferenzdruckFall takes the flow and inlet pressure of a position together with the preset z.KvVorgabe. It writes the resulting outlet pressure to z.RechenP2. For a turbulent liquid the drop is dp = (Q / Kv)^2 · rho / 1000, and p2 = p1 − dp. Nothing pins that relation down end to end. It also goes untested that RechenP2 is in bar(a) even when the position is in US units with gpm and psi(g). I am also adding a separate test for how every liquid input is carried from display units into m3/h, K, bar(a), kg/m3 and mm2/s. This test builds on that one: given correct inputs, the outlet-pressure run should give the hand-worked answer.

I use the real-library fixture (Echt) so that density comes from the actual water properties and not from a stub. That density is probably about 998 kg/m3, and it is what the expected values were worked from. The cases are ordinary SI water, a larger drop at a higher inlet pressure, and a Kv too small to pass the flow. In that last case the computed drop is greater than p1, and p2 must come back clamped to p1 rather than negative. The US case enters 88.06 US gallons per minute and 130.6 psi(g) over a standard atmosphere. That is close to the first SI case, so a unit slip shows up as a large error.

For each case I set the unit system, its offset and the unit indices for flow, pressure, temperature, density and the position's viscosity and vapour and critical pressures. The call has to succeed, and RechenP2 has to match within 2e-3 bar. At the end the answer collector must be empty, so no case produces a warning.